When a grid edit adds a line, for example inserting a storey, existing members that cross the new line's nodes are kept whole. Each such member then passes straight over the new nodes. The model check flags this, or the analysis treats the new nodes as unconnected. Editing the grid should split each member at the new nodes it crosses, so the edited model stays valid.

Today `ProjectModel::withEditedGrid` keeps every member whose two end nodes survive the edit and drops the rest. It never looks at nodes that the new lines put in the middle of a kept member. `Checker::geometry` already knows how to find nodes lying on a straight member. It places the nodes on a grid of distinct x and y ordinates, keys them in a hash, and walks the columns or rows between the two ends within a tolerance. That logic is private to the checker. Rather than copy it into the grid edit, I'm moving it into a public `NodePlaces` class in the `ModelCheck` header. It takes the node list by reference, and its `between(a, b)` returns the places of nodes strictly inside the segment. That means the check and the split share one test of "passes over", so they cannot disagree. I'm adding QHash and vector includes and forward-declaring `NodeRecord`.

In the grid edit, I only split at nodes that are new, meaning they have no old place. The order from NODE1 follows the distance from that end. The first part keeps the member's key and NODE3, and the last part keeps NODE4. Some parts would duplicate an existing pair of nodes, which happens where members overlapped before. I drop those parts, because otherwise the file would be refused. Members across a new row in the insert-storey test must now come out as consecutive parts, and a parameterised `splitAtNewLines` test should pin down the order, the keys and NODE3/NODE4.